Several parts of the program show the same kinds of message boxes: a file that cannot be read or written, something wrong inside a definition file, and a feature that is not available yet. Each place builds its own text, title and icon, so the same situation is worded differently depending on where it comes from. A long file error can even be cut off before the path is shown. These boxes should read the same wherever they appear. Message types, directory numbers, read/write modes and register numbers should also stop being bare numbers in code and tests.

Today `Meddelande(text, typ, knappar)` takes the box type as a plain integer. The text tests pass 0 for warning, 1 for error, 2 for information, 3 for question and 4 for a plain box. The title is `HamtaText` 509, 510, 516 or 517 with the matching icon, and a plain box gets an empty title. `langTextKapas` shows that `Meddelande` cuts the text to 78 characters. Separately, `VisaFelruta` builds an error box with title 510 (falling back to "Fel"), `MB_ICONSTOP + MB_OK`, and the text passed through whole. In the definition-file code, `VisaDefFel` calls `Meddelande` with type 1 and its own "I/O-fel i %1: %2" wording. Other units probably assemble their I/O and "not available" boxes by hand too. That is the cause of the drift, and I still need to go through them.

I want one routine per kind of shared box, placed next to `VisaFelruta`. `VisaIOFel(mode, fil, tillagg)` gives "I/O-fel: kan inte läsa/skriva <fil>", with ", <tillagg>" appended when a reason is given, as an error box. `VisaFilfel(fil, vad)` gives "I/O-fel i <fil>: <vad>". `VisaEjTillganglig(text)` gives an information box, and its default text is the general "this function is not available yet" sentence. `VisaDefFel` then becomes a thin call to `VisaFilfel`.

One might route `VisaFilfel` through `Meddelande` with the error type, as the old `VisaDefFel` did. But that cut is exactly what hides the interesting part: these messages end in a directory path, which easily pushes past 78 characters. `VisaFelruta` already produces the same title and icon without cutting the text, so `VisaFilfel` should go through it. `VisaIOFel` only names a file and a short reason, so going through `Meddelande` as an error is fine there.

Alongside this, I replace the bare numbers with named constants wherever I touch them. Message types become mtVarning, mtFel, mtInformation, mtFraga and mtVanlig. Directories become kgGlobala and kgLokala, which makes `DefFil::katalog` a typed `KatalogNr` instead of an int with a comment. Read/write becomes lsLas and lsSkriv, and registers become tbTsReg through tbAmReg. The check in `LasEllerSkriv` that rejects unknown modes must compare against lsLas and lsSkriv. In the register tests, the "zero" and "six" rows become "below the registers" and "above the registers", so they stay correct if the numbering changes.

The existing tests should keep asserting the same titles, icons and flags, with the constants in place of the digits. That includes `r.titel.size() > 1 || typ == mtVanlig` and the texters.dat checks that now use `inst.katalog(kgLokala)`.

The new data-driven test should fix each shared box to its exact wording. It checks that one call yields exactly one box, with the text prefixed by a space, the title equal to ' ' plus `HamtaText` 510 or 516, and flags equal to the icon plus `MB_OK`. The rows cover a read failure, a write failure, a read failure with an appended reason, and a file error whose path is long enough to exceed 78 characters. That row asserts the text arrives whole. The last two rows cover "not available" with its default sentence and with a caller's own sentence.